The task manager's scheduling state (the slots, the stopping flag and the generation counter) is shared between Start, Stop, the workers picking the next run and the workers finishing a run. Today it sits behind a plain std::mutex, and the only record of what that mutex guards is a comment, which already leaves out the stopping flag. Nothing stops a later edit from reading or writing these fields without the lock. The wanted outcome is that, under clang, the build fails wherever this state is touched without holding its lock, and that scheduling behaves exactly as it does now.

Right now ManagerImpl guards slots_, stopping_ and generation_ with a std::mutex named schedule_mu_ and signals through a std::condition_variable_any named changed_. Start fills the slots while holding a lock_guard. Stop sets stopping_ and waits up to kFirstRunsBound until every slot is taken. NextRun takes a unique_lock, picks the next due slot or waits on the generation with the stop token, either with no deadline or until a time point. run clears the running flag, bumps generation_ and calls notify_all. Every access is in fact under the lock today, but nothing enforces it, and the member comment only mentions slots_ and generation_.

What's missing is enforcement. The project now has tosk::Mutex, MutexLock and CondVar, which carry clang's capability attributes, plus VARDEL_GUARDED_BY. Other framework code, the event manager and the bootstrap notifier, is moving to them too, so I am doing the same here. I could have kept std::mutex and only added annotations, but the standard types carry no capability attributes, so the analysis would have nothing to check against. Switching the types is the only option that actually gives a compile-time check.

The mechanical part is simple. Each lock_guard and unique_lock becomes a MutexLock on schedule_mu_. notify_all becomes SignalAll. The three waits become WaitFor, Wait and WaitUntil, and each takes the Mutex itself rather than the guard object, with the same arguments in the same order as before: the stop token where one was used, then the duration or deadline, then the predicate. slots_, stopping_ and generation_ each get VARDEL_GUARDED_BY(schedule_mu_), and I'll put their comments on their own lines so the annotation fits. tasks_ stays unannotated because it is const after construction. The standard condition_variable and mutex includes go away, and the new mutex and annotation headers come in. RunGuarded is now called as tosk::RunGuarded. It probably lives in the tosk namespace now, so its declaration needs a look.

The subtle part is the predicates. The all-slots-taken lambda in Stop and the generation-changed lambda in NextRun both read guarded fields. The condition variable calls them with the lock held, but the analysis can't see that through the call, so each lambda gets VARDEL_REQUIRES(schedule_mu_). I shouldn't hide this with AssertHeld, because that asserts without checking anything.

Edge cases come from keeping behaviour the same. The wait with no deadline has to remain its own path, because a max() time point would not fit a 32-bit time_t. The stop token has to keep interrupting both waits in NextRun. In run, RunTask still executes without the lock, and the lock is taken only afterwards. Stop still sets stopping_ before it waits, inside the same locked scope.

Tests should pin down that behaviour is unchanged. Every task runs once per Start even when Stop follows immediately, and Stop gives up after kFirstRunsBound. A requested stop wakes a worker blocked in NextRun whether or not there is a deadline. A periodic task runs again after its period, and a task with a zero period runs once and is finished. The build should also run under clang with the thread-safety warning treated as an error, so that dropping a lock around any of the three fields fails to compile.